Stations behind slow radio or serial bridges send long replies at roughly the pace of a 9,600-baud line. Today an exchange has one fixed deadline, its time-out counted from when the request went out. A long reply that is still arriving steadily at that moment is cut off with the receive time-out (3207), even though nothing is wrong with it. I want such replies read whole, whatever their length. A station that dribbles bytes much slower than a line should still not hold an exchange much past its time-out. The documented behaviour of Communicate should say this too.

Right now Communicate takes `start` once sending is done and builds one `kzplatform::Deadline` of `SecondsToMs(timeout)`. Every `WaitReadable` gets the time that deadline has left. After each segment is added to `received`, `end.Expired()` ends the exchange with `KzResult::TcpReceiveTimeout`. So the length of the reply has no effect: 400 bytes spread over 800 ms against a 600 ms time-out fail, even though each piece comes only 40 ms after the last.

The code suggests two simpler fixes. One is to give each wait the full time-out and drop the overall deadline. That breaks the case the existing trickle test pins: a station sending one byte every 30 ms would then hold the exchange for the whole 1.9 s of its 63 bytes, and a slower trickler could hold it forever. The other is to tell users to raise the time-out, but then a silent station also takes longer to fail. My plan is to let the end of the exchange grow with what has arrived: `start` plus the time-out plus the line time of `received` bytes, at 10 bits a byte on 9,600 baud. That is about 1.04 ms a byte, worked out in microseconds so small counts don't round to zero. A reply keeping line pace keeps pushing its end ahead of itself. A dribbler earns only about a millisecond per byte, so it ends close to the time-out.

In the loop, the capacity check stays first. Before each wait I work out `exchangeEnd`. If bytes have arrived and `now` is past it, I log the time-out and return 3207. The expiry check after adding a segment goes away, because the check at the top of the next pass now does that job. The wait itself is capped at the smaller of the time-out and `exchangeEnd - now`, so no single wait exceeds the time-out. The `received > 0` guard means the very first wait is never cut short by this check. With nothing received, `exchangeEnd` is just start plus the time-out, so a silent station still fails at the time-out through the wait ending with no data. I need `<chrono>` for the duration arithmetic.

The header comment on Communicate has to describe the new rule: each wait lasts at most the time-out, and the reading ends at the time-out plus the line time of what has been received. The comment above TricklingReplyEndsAtTheTimeout is now wrong. That station is cut off a little after 500 ms, about 520 ms, since the bytes that arrived by then add their line time. I'll reword it and check that its timing bounds still hold.

For new tests, I'll have a scripted server send 400 bytes in 20 pieces of 20, 40 ms apart. The first byte is 0xA5 and only the very last byte is 0x5A; the filler values 0–19 never hit 0x5A. With `SetSecondMsForTests(200)` and time-out 3, the limit is 600 ms. The test should pass only if the reply is `Ok`, took longer than 600 ms, and came back whole. The line time of 400 bytes, about 417 ms, keeps the end well beyond the 800 ms the reply needs.

The other test covers the dribbling side: a station trickling one byte every 400 ms against a 500 ms time-out. One byte arrives at about 400 ms and extends the end by about a millisecond. The next wait is then capped near 100 ms, and that wait ends with no data, giving 3207. So the test should expect the time-out, in at least 500 ms and under 600 ms.